A few lines no longer match the project's formatting style. One is the comment spacing in a test case struct, another is an overlong test table entry, and a third is a long invokeMethod call in the deferred-show code. They should be brought into line so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The Guard test builds a table of TCase entries, each with a name, a Later flag, a work lambda and the expected text. Two spots there depart from the formatter's output. The trailing comment on the Text member has two spaces before the slashes, and the "inside a paint, shown afterwards" entry runs past the column limit on a single line. In ShowLater, the assignment to queued packs app, the capturing lambda and Qt::QueuedConnection into one long line.

I'll apply the formatter's layout rather than restructuring anything. Pulling the throwing lambda out into a named variable, for example, would shorten the line but change the test's shape for no gain. The "Bad frame." expectation moves onto a continuation line, and the invokeMethod arguments wrap onto their own indented line. The values, order and semantics stay identical: the same four cases, the same && short-circuit on app, and the same queued connection. No new test is needed. The existing cases should simply still pass unchanged, which confirms nothing moved except whitespace.